Linking a final s or r to the next word fails in common phrases. In "dez anos" or "por isso", when the next word begins with a stressed vowel, or with the reduced a (@), the final s or r keeps its plain sound. It should become z or r, as it does before an unstressed vowel. Brazilian speakers make this link whatever the stress, so missing it makes the voice sound choppy on everyday phrases. The link should happen before any vowel, stressed or not, including @, and still before the glides w and y.

ApplyLiaison walks the phoneme list looking for marker lines, which are lines that start with ';'. For each one it takes the first phoneme of the following word, phonemes[i + 1]. It strips a single leading kMarkerByte from it and then checks whether the first character is in "aeiouwy". If it is, the phoneme two places before the marker is rewritten from r2 to r, or from s2 to z. A stressed vowel probably arrives with a leading '>', and that '>' is never stripped, so the check sees '>' and the link is skipped. The reduced a is written '@', and it is simply missing from the set.

I'll strip every leading '>' and kMarkerByte in a loop rather than only one, because the two can probably stack and their order shouldn't matter. I'll split the set in two, vowels "aeiou@" and glides "wy". The vowel test goes into a small IsVowelPhoneme helper, because "is this phoneme a vowel" is a question worth asking by name, not only through an inline character set. The glides stay a separate condition so that liaison before w and y keeps working as it does now. Only the condition changes. The loop bounds, the i - 2 lookup and the kLiaisons table stay as they are. The empty-string guard has to hold after stripping, since a phoneme made only of prefix characters would otherwise be read at index 0 while empty.

A test should check that "dez anos" gives z with the a stressed and unstressed, that "por isso" gives r, and that a next word starting with @ links. It should also check that a glide still links and that a consonant-initial next word leaves r2 and s2 unchanged.